When the print server names a default queue but then stalls before saying what paper that queue uses, printing to a file ends up with no known paper size. A command-line print to a queue also fails with a bare "Error while printing." The file should go on the locale's paper, with the user told why. A failed print should name the silent server and say the document was not printed.

Today PutFilePaper returns as soon as GetPrinterHandles gives back any settings. It falls back to the locale's paper only when there are no settings, and only when CupsDefaultQueueTrouble has something to say. A server can answer the question about which queue is the default and then hold the next question about that queue. In that case we have settings whose page size is not valid, so we return early and the file gets no usable paper. I'll treat settings whose SettingsPageSize is invalid like missing settings. In that case the text to tell the user should come from CupsServerSilence, not from the queue-trouble text, because the queue itself was named. If the chosen text is empty, we still return quietly.

Callers also need a plain sentence for a job that failed because the server went quiet. I'll add PrintServerSilenceText. It appends "The document was not printed." to the silence text, or returns empty when there was no silence. The command-line print path can use it in place of the generic error, and so can ReportPrintError when the job had a queue. GetJobPage and InfoPrinter also need to avoid asking while an answer is still pending. Tests should use a server that answers the first requests and then stalls. One should check that the file gets locale paper and the user is told, and another that the alert names the server.